The CRC-32 tests need zlib to build, because they check every kernel against zlib's checksum. A WebAssembly build has no zlib, so the test file does not compile there. That leaves the new WebAssembly SIMD work with no CRC-32 coverage at all. The tests should build and run where zlib is missing. Tests that have no meaning without zlib should be reported as skipped, with a reason, not silently dropped. Checks that do not really need zlib should still run everywhere. Builds that do have zlib should be tested exactly as strictly as now.

The test file includes zlib.h without condition. It defines zlibCrc on top of ::crc32 and uses it three times. KnownValues compares a kernel's result on 64 zero bytes with zlib's. EqualsZlibOverManyLengthsAndAlignments compares every kernel with zlib over random lengths and alignments. ContinuingEqualsOneShot takes zlib's one-shot checksum as the expected value for a split update. With no zlib, none of this compiles, so the whole file is lost on WebAssembly.

I plan to guard the include and zlibCrc behind a QORVANE_ZLIB_ORACLE switch. The build still needs to set that switch wherever zlib is linked. I need to confirm it is defined as 0 or 1, not just defined or undefined, because the guard uses #if. Wrapping the whole file in the guard would be the lazy fix, but it also throws away tests that never needed zlib.

Each use gets its own treatment. In KnownValues the zlib call only supplied a constant, so I replace it with the literal 0x758D6336. That is the CRC-32 of 64 zero bytes, and the test then holds everywhere. The many-lengths test is zlib comparison and nothing else. It gets a QORVANE_NEEDS_ZLIB() marker, which expands to nothing when zlib is present and to GTEST_SKIP() with a message when it is not, so the skip shows up by name in the results. In ContinuingEqualsOneShot, the kZlibOracle constant selects the expected value. With zlib it is zlibCrc(whole). Without zlib it is the same kernel's own one-shot update(0, whole). That still pins down that splitting at each cut gives the same result as one call, which is what the test's name promises. Cross-kernel correctness then rests on the known values.

A stub zlibCrc that returns 0 keeps the non-zlib build compiling. It is called only after the skip in the many-lengths test and in the kZlibOracle branch, which is constant false there. Builds with zlib behave as before, except that one comparison is now a literal. The kernel list for this test probably also gains the WebAssembly kernel through the crc32Paths set up elsewhere; I still need to check that.